When the settings file cannot be written, the program should not complain on File Open, from the recent files' menu or on exit, since those writes only keep things for comfort. When the user presses OK in the Options dialog, though, a failed write must be reported, because there the user asked for the settings to be kept.

Today a store write that fails throws an Error, and the callers handle it differently. saveWindowState in TMainForm calls writeString for the geometry and state with no guard, and those writes are not something the user asked for. I'll wrap them in a try that swallows Error, which probably matches how the recent files already stay quiet; that needs a check. For the Options dialog, OkButtonClick runs inside the modal dialog, so I don't want an error box popping up from inside it. The header instead gets a writeFailure_ optional string, which OkButtonClick sets, and takeWriteFailure, which hands it out once and clears it with std::exchange. ActionOptionsExecute calls that after applying the options and passes any message to prompt_.error.

Clearing the value on each read matters. Without it, a stale failure would be reported again the next time the dialog opens and the user cancels. The test should use a store whose writes always throw. It should open a file, close all windows and close the form with no errors reported. Then it clicks OK in Options and expects exactly the store's message once.